The inner loop of step_line is written branch-free, on the untested claim that a mispredicted minor step costs more than the extra arithmetic. That makes the loop harder to read. I want a plain, readable step that draws exactly the same pixels.

Right now each iteration of step_line stores the pixel and adds step to err. It then computes a carry flag from err >= limit and folds the minor step into the pointer, x and y through conditional adds. So every pixel pays for selecting minor, minor_dx and minor_dy even when no carry happens. The comment justifying this is a prediction about branch cost, not something the code demonstrates. I'd rather write the ordinary form: always take the major step, add step to err, and only when err >= limit subtract limit and take the minor step. That way the compiler is free to choose a branch or a conditional move.

The order of operations must stay equivalent. The store still comes before any step, err is compared against limit after adding step, and x and y still only feed the bounds check in store_pixel. A count of zero or less still draws nothing. A test should compare the pixel output pixel for pixel across all octants, including lines that carry on every step or never carry, and clipped lines where x and y reach the bounds check.